A number typed into an input that no double can hold, such as "1e999" or "1e-400", should be refused everywhere a window reads it, never taken as 0. The message should give the field and the text in the usual form used when an entry is refused, "x = 1e999: This number lies outside the range of numbers. Nothing was changed." Today the gear entry's refusal uses its own older wording. Text that is not a number should still read as 0, as it always has.

Today TypedValueOr already refuses an out-of-range number, but the message differs from the other refusals. It names the raw edit, "Edit_x", and reads "The value \"1e999\" in Edit_x lies outside the range of numbers: nothing was changed." The other refusals go through RefusedEntry and start with "field = text: ". So I am making the range check shared. It will use the shared field naming (EntryField, which gives "x" for Edit_x) and the shared sentence "This number lies outside the range of numbers." The refusal then appends " Nothing was changed." That way the gear entry, the finder's isoll/delta_i and the stepped-planetary edits all speak alike. Elsewhere, the Str2Float calls that silently turned overflow into 0 move to TypedNumber. The finder's CheckInputs also checks isoll, delta_i, beta, T1, n1, K* or a, and bd1 or b1 before any other test.

In this test I update the expected text for "1e999", "-1e999" and "1e-400". I also pin down that plain garbage like "abc" still reads as 0.0. The stricter check must not start rejecting text the windows have always accepted as zero. The existing checks that reading does not take the edit, and that a changed finite value is rounded, stay as they are.